A conversation can only be created empty, with no model, and filled one message at a time. We need a way to create a conversation with a chosen model and its initial messages, all in one step, so a failure midway leaves no half-built conversation behind.

Today `insert_conversation` holds the database lock and prepares its own INSERT into `conversations`. It binds `nullptr` for `model_id` and the local `now` for both timestamps. That statement can't be reused by a caller that already holds the lock and has a transaction open, such as the message storage code that has to write the conversation row and then its messages together. Copying the SQL there would leave two copies to keep in step.

So I'll lift the INSERT into `insert_conversation_row(sqlite3*, Conversation const&)`. It binds every column from the struct, including `model_id` and the timestamps, and runs on a handle whose lock the caller holds. I'll declare it in the shared storage header next to `message_from_row`. `insert_conversation` then builds the `Conversation` as before, with `std::nullopt` as the model. It locks and calls the helper through `TRY_VOID`, so its stored row should stay the same: a null model and equal created and updated times.

Tests should pin down that a plain insert still stores a null `model_id`. They should also check that the combined creation stores the given model and all its messages, and that it stores neither if a message fails.